When tabulon-sim listens on a TCP port with a slow line pace, a client can send it far more than the line carries, or leave unread what it asked for. The simulator then keeps all of it in memory and works through it at line speed even after the client has gone. The next client has to wait until the old bytes have passed. The simulator should keep only a bounded amount per client and drop the rest, as a serial line would on overrun. It should notice promptly when a flooding client leaves, and answer the next client at once.

Today NetworkLine::read calls readAll on the socket, which has no read buffer limit. Through the RFC 2217 side it passes everything to comPort_->receive and writes the replies straight out. It then appends all the data to inbox_, which pump drains at the simulated pace. A client that pushes 64 MB at 9600 baud therefore grows inbox_ and the socket buffers without bound. Because drop clears inbox_ and outbox_ but leaves the line's timing alone, whatever was already scheduled can probably still hold up the next client.

I want a single cap, kBacklog of 64 KiB, used in three places. It sets the socket's read buffer size, it limits inbox_, and a new send helper checks it against bytesToWrite before writing. I also want read to keep reading in chunks while data is available instead of leaving bytes in the kernel. The reason is that a client which shuts down its write side is only seen leaving once its socket has been drained. Stopping reading would be simpler, but then the disconnect might never be noticed. Bytes past the cap are dropped, which matches overrun on real hardware. Replies are dropped too when the client leaves too much unread. drop should also cut off the timing state, so the hearing_ member goes and timing_.cutOff() takes its place. That cutOff needs checking in the timing code. The telnet-escaped writes in pump should go through send as well.

The test floods 64 MB of selects at pace 9600 and then shuts down its write side. It drains until the simulator closes, reads VmHWM from /proc, and expects the peak to stay under 32 MB. It then opens a fresh NetworkBytePort and expects the neon status reply to kSelectFirst right away. That pins down both the memory bound and that the leftover backlog is forgotten.